When a serial device is open, every byte that arrives wakes the window's event loop, even though the port is only read when the polling timer ticks. This adds wakeups to the GUI thread for nothing. Incoming bytes should simply wait in the terminal until the timer reads them.

QtSerialPort polls. A timer calls ReadAvailable, which does a zero-wait waitForReadyRead and then readAll. QSerialPort still keeps a read QSocketNotifier enabled on its descriptor, though. As long as it is on, the event loop wakes for every arriving byte, and QSerialPort likely drains the bytes into its own buffer right then, not at the timer tick. Nothing uses those wakeups. A signal-driven readyRead design would suit this too, but the class is built around the timer, so I would rather switch the notifier off. QSerialPort gives no API for that, so I'll walk port_'s QSocketNotifier children and disable the ones of type Read. I do this at the end of Open. I also do it again after every readAll in ReadAvailable, because reading turns the notifier back on.

The header comment needs a sentence explaining why the notifier stays off. For the test, I'll give the port a pseudo-terminal through KRV_EXTRA_PORTS and open a second read-only handle on the port side to count unread bytes with FIONREAD. Then I send bytes and run processEvents for a while. The test should check that the bytes are still waiting in the terminal, and that ReadAvailable returns exactly those bytes and leaves zero unread. Doing this twice shows the notifier stays silenced after a read.